When the guard service only reports a detected trojan and leaves it in place, the desktop notification just informs the user. It should also let them quarantine and remove the file, or dismiss it, directly from the notification, without opening the scanner.

Right now Guard::act does the quarantine inline when m_quarantine is set. Otherwise it logs the file as reported and sends a plain notification. Nothing links that notification back to the detection, so a button the user clicks has nothing to act on. I'll move the quarantine steps into their own quarantine() method that returns what was done, so act() and the notification path use the same code. notify() gets a flag that asks for actions, set only when the file was not quarantined. Each returned nonzero id for a file that was not quarantined goes into m_offered with its Detection. A separate takeActions() runs after the poll in step(), and the poll also watches the notifier's action fd when one exists.

Edge cases: ids that aren't in m_offered belong to other programs and are skipped. Each entry is erased once handled, so "忽略" just forgets it. Suspicious-file notifications offer no actions. A test should check two things. The report-only notification carries an empty actions list. Choosing quarantine produces a log line that the file was quarantined, and afterwards the file is gone and appears in the quarantine list.